The startup-limit default test helper passes the volume's startup size straight into the default-limit calculation, even though that size can be missing. The check should stop clearly when the size is unknown, and it should confirm the app reports its startup limit as known.

Right now expectStartupLimitDefault compares app.UndreGrans against PreferenceKeys::defaultStartupLimit, feeding it app.volumeSource().startupSizeKilobytes() along with app.bytesvalue. The size now comes back as std::optional<int64_t>, so the helper can't just pass it through. If the value were absent, a silent unwrap or a default would produce an expected limit that means nothing, and the test could pass or fail for the wrong reason.

I'll store the optional in a local and use ASSERT_TRUE on has_value() so the helper stops there if the size is missing, then dereference it for the comparison. I also want to check app.startupLimitKnown(). That way the test pins down that the app treats its limit as known whenever a size is present, and doesn't just happen to match the numbers. The callers of this helper probably only use volumes that have a size, but that still needs a look. Since ASSERT_ only returns from this helper, any caller that must stop on a missing size may need its own fatal-failure check.